The display simulator can only be reached over an RFC 2217 TCP port, so the real PC software cannot talk to it through a real serial port on a null-modem cable or through a pseudo-terminal. We want the simulator to be able to play the display on a local serial device instead, by giving the device path with `--serial PATH`. The PC's RTS should arrive as CTS, and the same pacing and fault options should apply as on the network. This lets us test against the unmodified PC side.

Today DisplaySimulator only feeds the display through a TCP session. PacedLine's delivered signal from m_fromDisplay goes to m_session->sendData, and when there is no session the bytes are dropped. hasClient() is true only while m_session is set. Serial ports are opened and read elsewhere, and DisplaySimulator stays free of termios. So the simplest seam is to let the caller carry the bytes and RTS in both directions, and keep all pacing, logging and device handling here.

I'll add a m_localLine flag. startLocalLine applies the default DisplayLineSettings, which the header comment describes as 300 8N2 paced like an RFC 2217 line. It logs the device, line and RTS state along with the settings and brightness records, as a session connect probably does, emits clientConnected, and raises RTS if it is already high. Incoming bytes are pushed into m_toDisplay, and RTS changes go to m_device->setRts. Both are ignored unless a local line is active. Outgoing bytes go out via a new localLineOutput signal whenever there is no session and a local line is active. endLocalLine is idempotent: it clears both paced lines, calls m_device->disconnectLine, logs the reason and emits clientDisconnected. hasClient must also count the local line.

The command line gains `--serial PATH`, but not on Windows. It rejects an empty path and rejects use together with --listen. It also rejects --drop-after, since dropping only applies to TCP sessions. Tests should pin down each of those messages, and check that the path combines with fault options. The main program still needs a look to open the device, map CTS and wire localLineOutput.